Physics shapes cannot read their collision-mesh and material keys from the physics config the world loads. They need access to that config while the world is alive. Once the world is destroyed they must stop using it, because by then the config has been deleted.

Right now World's constructor loads physicsConfig, reports to std::cerr if that fails, and then loads vidConfig from ConfigDirectory + "Vid.cfg". The destructor deletes vidConfig first and physicsConfig after it. Nothing hands physicsConfig to the shape code, so shapes have no reader for their collision-mesh and material keys. I'll expose a setter from the shape settings header and call it with physicsConfig right after the load. I'll call it even when loading fails, because physicsConfig is still constructed in that case. The shape side will probably need to cope with missing keys. In the destructor I'll reset it to nullptr before any deletes, so shapes never hold a dangling reader.

The other option is to have shapes reach through gWorld. That ties them to the world's global and to the order of construction. A dedicated setter keeps the dependency narrow. Because the holder is a single global, two World instances would overwrite each other. That matches how gWorld already works. Tests should check two things. After construction, shapes see the config's keys. After destruction, the shape config pointer is null.